Reloading a report record reads every data cell's field into a fresh string, which costs an allocation per cell on hot paths such as summaries, exports and batch work. We want to read a field's text into a string the caller already has, so its storage is reused. The text must match what the existing read gives, and nothing from the string's old contents may be left behind.

Today `DbfFieldToText` returns a new string. For N fields, `StoredNumberText` takes an optional-returning route: it trims blanks, splits on the dot, checks both parts for digits with `all_of`, strips leading and trailing zeros, and builds a fresh string. `TReport::ReloadCellValues` assigns that result to `cell->Value` once per cell. I will add overloads of `DbfFieldToText` and `TDataCell::GetFieldText` that write into an out-parameter. I will also rewrite `StoredNumberText` as a single pass that returns a bool and leaves `out` untouched when it fails. That way a failed parse can fall back to another path without corrupting the string. The dtX branch has to clear `out` instead of returning an empty string.

The new scanner walks the bytes by hand, so the malformed and edge inputs need pinning. These include a lone "-", "." or "-.", inputs with two dots or two minus signs, and values with redundant zeros such as "-0012.5" and "-00.0010". "5." ends with a bare dot. The test should check every one of these against the general format of the value the field holds. It should also reuse a single string that starts longer than the short-string buffer, to prove nothing stale is left behind.